Opening a serial or network port means passing four bare combo-box indices: baud 0..13, parity 0/1/2 for E/O/N, data bits 0..2 for 6/7/8, stop bits 0..1 for 1/2. A call like Open(url, 7, 0, 1, 0) says nothing to a reader, so a comment has to carry the meaning, and a wrong index silently means a different line. Callers, especially tests, should state the line they want in real terms: baud rate, parity, data bits, stop bits. A line outside the supported tables should still fail the open before the device is touched.

Today SerialPort::Open and OpenPath take baud_index, parity_index, data_index and stop_index, the positions in the ribbon's combo boxes. An index outside its table fails the open with OpenError::Other. Every test repeats these numbers. "5, 2, 2, 0" stands for 9600 8N1, "11, 2, 2, 0" for 115200, "7, 2, 2, 0" for 19200, and the even-parity case is "7, 0, 1, 0". Each one depends on a comment to say what it is, and ModbusTiming has to route through BaudIndexOfRate just to turn a rate back into an index. The cause is that the port's interface speaks in the UI's terms, not the line's.

I'll have Open and OpenPath take a const LineSettings&, the struct LineSettingsOfIndices already fills. The ribbon can keep using LineSettingsOfIndices at its own boundary, so the index mapping stays where the combo boxes are. I considered keeping the index overload next to the new one. I'm not doing that: two entry points would drift apart, and the readability problem would survive in new code.

Validation still has to happen before the device is touched. Free-form LineSettings can now carry a baud, parity, data bit count or stop bit count the tables don't hold, so I'll add an InLineTables check and have Open fail with OpenError::Other when it is false. That keeps the documented behaviour. A setting the driver refuses still counts as open.

Almost every test wants 8N1, so a constexpr EightNoneOne(baud) that sets only the baud and takes the struct's defaults for the rest keeps the call sites short. This relies on LineSettings defaulting to eight data bits, no parity and one stop bit, which I need to confirm. ParityOfLetter is probably useful for callers that parse a parity letter, so it goes in alongside. In the rfc2217 tests the 7, 2, 2, 0 call becomes EightNoneOne(19200). The hostile-server and flood cases become EightNoneOne(9600). The even-parity case becomes an explicit LineSettings{19200, Parity::Even, 7, StopBits::One}, which needs Parity and StopBits as enums in that field order. The pty, Modbus peer, simulated line, fast read, stuck line and ModbusTiming tests all switch the same way. The window's worker-thread open and any other OpenPath caller still need a look so they convert indices once.

The tests should keep pinning the same behaviour under the new signature. The network open that fails because the server does not take the line settings must still report OpenError::Network with its detail. The even-parity exchanges must still open or be refused by name. The pty open failures must still report NotFound and Busy. Paced wire time must still match the rate that was set. A direct test of InLineTables rejecting an out-of-table baud with OpenError::Other would cover the new path.